While the details are collapsed, Tab and Shift+Tab still stop on the hidden option controls below the client area. If the window is collapsed (Alt+S) while the focus is in that area, the focus stays there, so typing quietly changes a setting nobody can see. Picture1 gives no sign that it has the focus. The keyboard should visit only what can be seen, in the form's order, and collapsing should move the focus somewhere visible. Picture1 needs a focus frame that never touches the picture. The code and tests should also say "form" rather than "design".

Today the window tests check tab order in two fixed walks. One enables every control and walks thirteen stops from Text1. The other starts from Command1 in the start state and expects Text3 and Option1(0) among the stops, without ever opening the details. So the tests accept that a collapsed window lets Tab land on controls below the visible client area. That is the bug a user meets: the focus disappears into a part of the window they cannot see. Nothing checks what happens to the focus when the window collapses. Nothing checks whether Picture1 shows that it has the focus either.

The cause is that Qt's focus chain passes over only disabled or hidden widgets and those that take no Tab focus. The options area is still visible and enabled when the outer height shrinks to 1575 twips; it is just clipped. I could disable those controls on collapse, but enablement already carries meaning here. Check1's rule and the per-format panels depend on it, and the start-state tests pin it. So the controls stay enabled and are only passed over while collapsed. The test should say so directly by asserting that Text3 is still enabled after each walk.

I'll turn the tab tests into one parameterized suite. Each case gives the start control, the key, the expected visits, whether the window is expanded (via Command4_Click), and whether every panel is made usable with Option(2) and Option1(1) chosen. The collapsed cases cover three things. Tab goes from Command1 through Option(0), Command3, Command4 and Picture1, and wraps to Text1. Backtab from Text1 covers the same stops in reverse. With every panel usable, the Option group still stops once, at Option(2). The expanded cases keep the old expectations: the start-state walk, the full thirteen-stop walk, and a backward walk through Option1 at its chosen button, now one step further to Command4. They also keep Command3 ahead of Command4 even though Command4 stands to its left.

For collapsing, the test opens the details, puts the focus in Text3 and presses Alt+S there. It waits until outerHeightTwips is 1575, then expects the focus on Command4. Typing "7" must leave Text3 at "0" and grayLevel at 0, so no hidden setting changes. Command4 is the obvious landing place because it is the toggle that was just used.

For Picture1, the test grabs the widget before and after it gets the focus. The two images must differ. Picture1's image() must equal what it was before, so the frame is drawn over the widget and never into the picture. Once the focus moves to Text1, the grab must match the plain one again. The existing PictureSurvivesRepaints test keeps covering the picture's own pixels.

Besides the behavior, the wording goes from "design" to "form" throughout. In this file that means FormPlace, kForm, the Form instantiation prefix, the renamed test names, and the spinner's formX and formWidth. Elsewhere it means the style class and the check-box font helper. The key tests elsewhere also change so that Enter presses the focused button as Space does, and I'll keep the button comment in step with that. The main window's focus handling needs a look for both the collapse hop and Picture1's frame, since its QFocusEvent use probably moves with it.